When the emulator starts with noise enabled, the noise bytes that fall due before any client opens the emulated serial port can pile up in the terminal. A panel opening the port late then receives a burst of stale bytes. A freshly opened port should hold nothing from before it was opened, and noise should start arriving only after it opens.

Today PseudoTerminal::open tries setRaw on the master first. It opens the device side only if that fails, so on Linux the device side is usually never opened and closed. In that state Linux keeps bytes written to the master queued until someone opens the device, and the periodic noise builds up a backlog. If the device side has been opened and closed once, the master reports a hang-up until the panel reopens it. My plan is to always open the device once in open(), try setRaw on it and fall back to the master, then close it. If the device cannot be opened, that is now an error in itself, reported under the device path.

The test starts the emulator with --port 6 and --noise-ms 40. It waits for the device, waits 500 ms so that roughly a dozen noise bytes fall due, and then opens the link raw. A read of up to 20 bytes within 60 ms must return fewer than 4 bytes. This allows a byte or two that arrive just after opening, but no backlog. A second read must then get 3 bytes within 3 seconds, so noise still flows once the port is open. The writer side probably also needs to handle the hang-up state without treating it as fatal. That still needs a look.